Saving a document that becomes many files in one folder is slow and wasteful. Each file is stored atomically on its own: the whole content is gathered in memory first, then written, synced, closed and renamed, and only then does the next file start, so the disk flushes each file while everything else waits. I want a multi-file save to write every file first, let the disk flush all of them together, and then rename each one. A failing file should cost only itself, with its own error reported, and the other files should still be stored. A single-file save must keep behaving as it does now.

Today `StoreFileAtomically` does the whole job in one call. It inspects the target, creates a temporary beside it, writes the `ByteRange`s through `WriteRanges`/`WriteAll`, restores the mode, syncs, closes and renames. The `FolderSync` argument decides whether it also syncs the folder or leaves that to the caller. The document sink gathers every piece into strings and builds a range vector just to make that call. The only batching is the choice to defer the folder sync. The expensive part, the per-file `fs.Sync`, still runs strictly one file after another, because nothing can sit between writing a file and syncing it.

To batch properly I have to split the store into steps a caller can interleave. I am making a `PendingFile` that owns the path, the temporary's name, the inspected attributes, the open handle, its result and its own error. It offers Create, Write, Finish (restore mode), StartSync, Sync and Commit (close and rename), and `CommitAlone` does Sync, Commit and the folder sync for the single-file case. A `StoreGroup` then holds the files already written. Its Commit calls `StartSync` on every open file before it calls `Sync` on the first, so the disk can work on all of them at once. Each file is committed right after its own sync. I considered keeping one function and passing it many paths and contents, but that still forces everything into memory first. Separate steps also let the sink stream bytes straight into the temporary.

Errors need care because each step calls several platform functions. `Fail` captures `LastError()` into `error_` before `Abandon` closes and deletes the temporary, since those calls may overwrite the error. It then records `error_` again, so the first failing call's error is the one that survives. Each step but `StartSync` resets the error with `RecordError(0)` first. When Create fails, `temporary_` has to be cleared, because a name we never created may belong to someone else and `Abandon` must not delete it. The move constructor and move assignment have to empty the source's temporary and handle so the source's destructor does nothing. Move assignment abandons the destination's own file first. After a rename, the temporary's name is swapped away so that a large group does not keep every name alive.

A group must not run out of descriptors. `StoreGroup::Create` commits what it holds once the open count reaches `kMaxOpenFiles`. If a Create still fails with an out-of-descriptors error while the group has open files, it commits and tries once more. If nothing is open, or the error is a different one, the failure is real and is returned as is. `firstOpen_` marks where the uncommitted files start, so later Commits skip files already renamed. In a group, the folder sync belongs to the caller, which is why `FolderSync` goes away. In `CommitAlone`, a failed folder sync leaves the new file in place but sets the result to kFailed with that error.

Elsewhere, the header gains the two classes. The platform needs `StartSync` and `IsOutOfDescriptors`, which still need a look to confirm they exist for every target. `StoreFileAtomically` loses its `folderSync` parameter and is rebuilt on `PendingFile`, so callers that passed `kByCaller` have to move to a group. The gathered document becomes a `StoredDocument` that either writes alone or joins a group.

Tests should pin down several things. A lone store still logs create, write, sync, close, rename and syncdir in that order. A group of two logs both creates and writes, then both startsyncs, then sync, close and rename for each file in turn, and nothing is renamed before the group commits. A failure in one file leaves the others stored and keeps that file's own error. I would also like coverage of the descriptor-exhaustion retry.